When a run adds to a result or log file, or writes it in place, a link at that file's name is followed if it belongs to root or to the owner of the folder that holds it. But anyone who can write that folder can rename such a link onto the result's name, and the link keeps its owner. The run can then append to, cut or empty a file the user never named. At the name of a file the run opens, it should follow only the user's own link. Refusals should say why and point to the path the link leads to.

Today `foreign_link` walks a name one component at a time, the way the kernel resolves it. It uses one rule for every link it meets: `link_followed` accepts a link whose owner is the user, root or the folder's owner, or a link in a folder that grants no write to group or others. It applies that rule the same way to a folder on the way, to the file's own name and to the last name of a link's target. `OutFile` relies on this. The current test opens `theirs/shared.txt` through the folder owner's link and expects it to succeed. It also expects `mine.txt` to end up empty because it was cut through that link.

That expectation shows the problem. In a folder that others can write, any of them can rename what the folder holds, and a renamed link keeps its owner. So a link made by root or by the folder owner can be moved onto the name of a result. A run that appends to or truncates that file then changes whatever the link points to. A file written whole is different: it goes to a temporary name and is renamed over the name, which replaces the link rather than following it. Folders on the way are not opened for writing either. So the old rule still fits those cases. Only the name that is opened needs the stricter check.

Rather than loosen or tighten `link_followed` for everyone, I want `foreign_link` to know why it is asking. An `AtName` argument with `opened` and `replaced` does this. When it is `opened` and the component being looked at is the last one left to resolve, only a link with `l.st_uid == me` is followed. Everything else keeps the folder rule. The "last one left" test matters for chains. If the user's own link points at root's link in the project folder, the final name comes from a link's target, and that name also needs the strict check. A `chained` flag records whether the final name is still the file's own name or a target's. `ForeignLink` therefore carries `at_name` and `own_name`, and `foreign_link_lines` uses `own_name` to say "is a link of another user". It uses that wording even when the caller spelled the path differently, for example `lead/../project/roots.txt`. A chained refusal says "leads through". The refusal adds a line saying that at its name the file follows only the user's own link. Its way out names the target path, so the user can pass that path instead of the link.

Edge cases I want covered: root's link used as a folder on the way, inside a group-writable folder, is still followed for an opened file. A sticky world-writable folder refuses a colleague's link whether the file is opened or replaced. A user's own link followed to their own file still opens. A folder owned by the user that holds root's or a colleague's link is refused for opening but followed for replacing.

Callers need checking. `OutFile` and `open_for_writing` should pass `opened`, and the paths that write a whole file through a temporary file should pass `replaced`. The header comment describing the rules needs rewriting to separate the two cases. The existing `OutFile` test changes: the folder owner's link at the name is now refused with `at_name` set and folder owner 4243, and `mine.txt` keeps its text. In the same file I also pin down `cannot_write` with its `Devices` choice, since logs sent to `/dev/null` were refused as "not a regular file". A FIFO is never taken. A dangling link is judged by where it leads, relative to its own folder.

The new test needs root. It makes folders and links with `chown` and `lchown`, then drops to user 65534 with `seteuid` inside a scope guard. For each case in a table it checks both modes, the fields of the refusal, the message lines, and that an append `OutFile` is refused. At the end it checks that the target file is unchanged.